The Qt backend converts between COLORREF and QColor in several places, each with its own copy: a private helper in the UI system, an inline copy in the bitmap pixel read, and a reverse helper in the controls code. I want a single shared pair of conversions so the colour handling stays consistent. I also want stale includes and unused code paths cleaned out of the Qt UI system.

Right now QtUiSystem has a private static ToColorRef that packs a QColor into RGB. QtBitmap::Pixel repeats the same packing inline. The controls code keeps its own FromColorRef, which does the same job as the ToQColor already declared next to QtDeviceContext. These copies can drift apart, and the UI system needs the conversion anyway. So I'm moving ToColorRef next to ToQColor as a free function declared beside it. The UI system and the controls then include that header and share one definition, rather than each file keeping a local static. QtBitmap::Pixel becomes a call to it.

In the UI system file I'm dropping the gdi.h and clock.h includes, which it probably no longer needs, and adding qt_gdi.h and paint.h. Whether anything there still relies on declarations that came through the old includes needs a check at build time. The conversion itself stays as it was: the byte casts of red, green and blue, with alpha ignored. A test should check that ToColorRef and ToQColor round-trip each channel in the right byte position, red in the low byte, and that a bitmap pixel reads back the same COLORREF that was written.